Today a lock conflict between two seats working on the same database can only be recognised by catching the general database error and asking it. Callers that want to retry, or to tell the user which row is held, should be able to catch a lock conflict as its own kind of error. Every database error should also say what it means through a single classification, not through ad-hoc checks. The second-seat test should expect this.

Right now, when the second connection updates a row the first one holds, the data layer raises a plain EDatabaseError. The second-seat test catches that and checks the ConflitoBloqueio() predicate. The message translation works the same way, by matching English server text such as "UNIQUE KEY" and "Foreign key". I am replacing both with a ClasseErroBanco computed once from the GDS codes and the message in the constructor. LancarErroBanco then raises EConflitoBloqueio whenever the class is ConflitoBloqueio, which covers lock conflict, lock timeout, deadlock and update conflict. Because of that the boolean predicate goes away. Any code that still calls it needs a look.

The test should catch EConflitoBloqueio itself, not the base class, so a regression that throws the plain base type would fail it. It also checks Classe() to confirm the subtype carries the right class. If nothing is thrown, ADD_FAILURE still fires. After that the first seat commits and the test reads the value back as it did before. EConflitoBloqueio derives from EDatabaseError, so catch sites that catch the base class keep working.